A KORVAL cloud run can report " Normal end of KORVAL run" and exit with 0 even though an output file, such as the footprint, the UF6 link state, the report or the MMO file, could not be written, for example because the disk is full. That run should instead end with status 1. The UF6 link state should replace an older one only when it has been written completely.

Today run_cloud writes the footprint with write_kvo, closes kvo, and moves straight on to the next step. It never checks whether the write worked. When thermod is 3 it calls uf6::write_lnk, which only reports whether the file could be opened. The RTL file is written and closed, but the report (rep) and mmo streams are never flushed. So the run can print the normal-end line and return 0 while buffered data is still unwritten or the write has already failed. The other files' changes add a fatal message 109 for a file that cannot be written, which ends the run. I am assuming Run records that failure so that run.aborted() turns true. That needs checking in File and Run.

I check run.aborted() at three points: after closing kvo, after closing the LNK file, and after flushing rep and mmo. At each point a failure returns done(end, 1). For the LNK file I open it through run.open with OpenStatus::Unknown and write uf6::lnk_text into it. This sends its errors through the same reporting path as the other files. Only an open failure keeps the old "Error opening LNK file" text. The comment says the UF6 state is written under a temporary name and then renamed into place. That is probably already how File behaves, and I need to confirm it. Tests should simulate a failed write at each of the three points and expect exit status 1, no normal-end line, and any older LNK file left untouched.